The window test helper lets a test carry on when something has already gone wrong. If the window never becomes active, or a drop-down list never opens, it only prints a warning. Later key presses then go to the wrong place, and the test either fails somewhere confusing or passes without checking anything. Each failure should be reported at the point where it happens.

The helper also picks the language with a bare character, 'C' or 'E', which is easy to mistype. The language should be chosen with a named value instead.

Finally, tests need easy access to the window's channel grid and to the flag words for each language.

Right now the `Harness` constructor takes a `char`. Any value other than 'E' builds the Chinese `TForm1`, so a typo quietly gives the wrong window. After showing the window it calls `qWaitForWindowActive`, and on failure it only emits `qWarning`. `pick` behaves the same way. It clicks the combo box, waits for the view's window to be exposed, warns if that fails, and then sends Down and Enter keys to the view anyway. Those keys can land on a list that is not the active popup, so the selection the test thinks it made may never happen.

I'll change the parameter to the project's `Language` enum and compare against `Language::English`. The enum probably comes from `windowtexts.h`, which I'll include. The data-driven tests then put `Language` in their columns and `QFETCH` it, so the enum has to be usable as a test data type. That still needs a check where `Language` is declared. Every caller that passes 'C' or 'E', here and in the other window tests, moves to the named values in the same change.

I'll turn both warnings into `QVERIFY2` failures with readable messages. For `pick`, being exposed is not enough. I'll also require that `QApplication::activePopupWidget()` is the view's window, because that is the real condition for the arrow keys and Enter to reach the list. `QVERIFY2` only returns from the helper, not from the calling test. The failure is still recorded, though, so the test no longer passes silently; callers that need to stop early can check for that.

For the grid, I'll add an accessor that returns `window->channelGrid()`. This is probably better than digging it out as a named child the way `grid()` finds the `QTableWidget`. It hands back the model-level object directly, so tests need not rebuild it from cells. I'll also add a small helper that picks `englishFlagWords()` or `chineseFlagWords()` by language, so a data-driven test never has to branch on language itself.

The tests to run are the existing data-driven cases for both languages. They should fail clearly if a popup doesn't open or the window stays inactive.